BinIStream::GetPosition and BinOStream::GetPosition each carry an identical copy of the logic for reporting the buffer's current position. Only the read/write side differs. Fixes and checks have to be made twice and can drift apart. I want a single shared implementation, and the behaviour and return codes must stay exactly as they are.

Today BinIStream::GetPosition and BinOStream::GetPosition run the same steps. Each returns E_POINTER for a null output pointer and E_FAIL when the stream is not Good(). Each asks the buffer for its offset with pubseekoff(0, cur, side). If that offset is negative or larger than the ULONG maximum, it sets kShort and fails. Otherwise it stores the offset. The only difference is std::ios_base::in versus std::ios_base::out. I'll move this into a protected helper on the shared BinStream base that takes the openmode. Both GetPosition methods then forward to it. The base owns buffer_ directly and already has SetState and Good, so the helper fits there. A virtual hook per subclass would be heavier than passing the side.

The header needs <ios> for openmode. <limits> moves from the two stream files into the base source. Tests should confirm E_POINTER for null, E_FAIL on a bad state, and correct positions on both sides. They should also confirm that a failing seek, which returns -1, gives E_FAIL and sets kShort.